When a job finds more work than it first counted, as a merge of two folders does, its progress can show more items or bytes done than the total, and the bar runs past full. Published progress should never show done above total. A handler registered for progress should also receive each published snapshot.

Job::publishNow copies m_work straight into m_published under the mutex. A job that counts its totals up front and then meets extra items on the way, such as a merge, can report a done count above its total. The dialog then shows more than the whole. FileOperation now builds on core::Job, and with that the progress handler probably belongs to Job. So publishNow should also call the handler with the same snapshot it stores.

I clamp only the published copy, not m_work, so the real counters stay as they are. A total of zero probably means the total is still unknown, so the clamp applies only when the total is positive. Bytes are also kept from going below zero. The handler runs outside the lock. The test needs a job that adds 100 bytes and 2 items, publishes, then adds 150 and 3. The first snapshot should be zero, and the last and the polled progress should both read 2 items and 100 bytes.